QGIS fill symbols that use a centroid fill layer are not drawn today. They are set aside as undrawn layers like gradients and pictures, so a polygon styled that way prints without its marker. The point marker should appear at the middle of each surface, or only on the largest one when the style asks for that, so printed maps match QGIS.

The per-layer look struct can describe only Fill, Line, Marker and MarkerLine. The reader therefore drops any other layer class into the undrawn set. A centroid fill is structurally close to a marker line: it carries a nested marker symbol, and only the placement differs. So I want a new CentroidFill kind that reuses the existing markers pointer, whose comment should now cover both uses. I don't want a separate field for it. QGIS's point_on_all_parts option also needs a home, so I add an onEveryPart flag. It defaults to true, matching the reader's "1" default.

Reading it means parsing the nested symbol recursively. Painting needs each outer ring's centroid, with the holes subtracted. Rings inside a larger ring count as holes, and zero-area or emptied surfaces are skipped. With the flag off, only the largest surface's centroid is used. It should apply only to area shapes, and only the Marker layers of the nested symbol get painted. A test should put a red circle at each town polygon's centre and find no red to either side of it.